The DVD engine's bookmark calls (save, restore, delete) always use one fixed bookmark file. Its location is decided inside the bookmark store and cannot be changed. Because of this, tests share and overwrite that file, and the application cannot choose where bookmarks live. The engine should be told which file to use. If it has not been told, the bookmark operations should fail with a clear error instead of quietly picking a location.

Right now SaveBookmark, RestoreBookmark and DeleteBookmark each build a fresh BookmarkStore with its default constructor. That store falls back to BookmarkStore::defaultFilePath, which is the program directory plus "/bookmarks.json". So the engine hard-wires the location and pulls in the platform's AppDirs. The engine already takes its other dependencies through setters: setDriveAccess, setRegionChooser, setBlockReaders. I'll follow that pattern. I'll add a bookmark-file setter, hold the path in a member, and give the engine one private helper that returns a BookmarkStore for that path. I'm not keeping a silent fallback to the old default. The header comment says the bookmark calls fail when no file is set, so the helper throws AppError with kFileError and a plain message when the path is empty.

Once the default is gone, defaultFilePath and its AppDirs include can be deleted from the store. Whoever builds the real engine has to call the setter, probably from startup code; I still need to check where that happens. The test player should point at its own file under a writable data location. Tests should check that a bookmark saved through one set path can be restored. They should also check that each bookmark call fails with the file error when no path was set, and that deleting a bookmark that isn't there still succeeds.